File and folder names whose bytes are not valid UTF-8 show up in the folder and duplicate texts as though they were ordinary text. Two different names can then read exactly alike, and the user cannot tell which folder a pair, location, set name or failure message refers to. Every path these texts show should render such bytes visibly and distinctly. The pair tooltip should also explain what it is showing.

Right now FolderTexts takes paths as keys and hands them to QML almost unchanged. lastComponent returns paths::lastComponent(path) as it is. pairHelp is inline and just joins "A: " + a and "B: " + b. The foldertext helpers do the same: setParentPlace, setFolderLine, onlyLabel, locationRows labels, reportFirstFailure, setName and homeForm all put the key, or pathFromHome of it, straight into the string. A key can hold bytes that are not UTF-8, so two different folders can come out looking identical. I want every place that shows a path to go through shownPath from pathkey.h, so the header now includes it and the class comment says so. Keys that are used for lookup stay raw, such as locationRows' "key".

I am moving pairHelp out of the header. It now shows both paths through shownPath and appends shownPathNote(a + b) when that note is not empty. It is wrapped with toolTipText, which comes from pathdisplay.h. DuplicateTexts, KeepPreferences and the duplicate row name get the same treatment. Tests should check that look-alike names render differently and that the raw keys stay distinct.